Unsaved work is kept only as one project in one folder of the user's. The scene and a separate note of its project file sit side by side, so they can disagree. The whole write happens on the thread that edits the scene, and a second running program would overwrite the first one's work. Each program should keep its own unsaved work without stalling editing, always as one consistent piece. At the next start, the work left by every ended program should be offered, with its project file and the time it was kept.

Today RecoveryFile is built on a directory and holds two paths, projectPath_ and locationPath_. write(const Project&) writes the project with the registry's objects and the file location in one call on the caller's thread. exists(), reopen() and forget() then treat that folder as the single place of recovered work. There is no notion of which program wrote it or when, and the scene and its location live in two files that are probably not replaced together.

I want RecoveryFile to become one file at a given path. Its first line names the project file and the time the work was kept, and the scene follows as a project file holds it. Replacing it atomically means a reader sees exactly one snapshot, never a half-new mix. The work splits in two. A static snapshot(project) copies what is needed on the editing thread. write(snapshot) does the text and the disk work, which a separate writer can run elsewhere. read() only returns Contents: projectText unchecked, projectFile, and keptAt in epoch seconds. Reopening as a live project moves out of this class, which is why ProjectManager::install has to become public. Finding the files of ended programs, with lock files so that a running program's own work is not offered, belongs to a folder-level class rather than here. forget() becomes remove().

Edge cases include a project with no file location, which must come back as no project file rather than an empty one, and a file that is not a recovery file, which must give an error rather than contents. Tests should pin both locations, the one lock file and one recovery file per program, that a running program's work is not offered as left work, and that the kept time survives a read. The benchmarks should time snapshot and write separately.